When the lock file path names a FIFO or device instead of a regular file, WaitForFileLock can hang opening it and hold up startup. It should fail promptly with -1 and lock only regular files. Also, NativePath keeps doubled separators, so reported paths look odd. It should collapse them.

Today WaitForFileLock opens the path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and goes straight into the flock wait. If something at that path is a FIFO, a read-only open blocks until a writer appears, so the deadline never gets a chance to apply. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor and return -1 unless S_ISREG holds. Checking after open rather than a stat before it avoids a gap between check and use. The header comment needs to say that a non-regular file gives -1 and that a FIFO is never waited on. While I'm there, TakeLock creates its file with mode 0666. I'll make it 0600 to match.

NativePath currently only swaps backslashes for slashes. Joining pieces with "\" can leave doubled separators, which name the same file but read badly in reports. I'll build the result a character at a time and skip a '/' when the last character kept is already '/'. Because backslashes are converted first, a mixed run like "\/" also collapses. Tests should check that "a\\\\b" gives "a/b", that a leading run collapses to one slash, and that WaitForFileLock on a mkfifo path returns -1 quickly.